The chart toggle button at the right of the results tab bar sits so close to the tab widget's right edge, which is also where the window ends, that its frame gets clipped or crowds the border. It should sit with a small margin inside the tab widget, and a test should guard against this.

The existing test opens the editor, switches `result_tabs()` to the first tab, and checks that the corner button's default action is the chart toggle and that it is not hidden. It then clicks the button and expects a `chart_pane` to appear. Nothing checks where the button actually lands. Because the tab widget runs to the window's edge, a corner widget placed flush right loses part of its frame there. The fix probably lives in how the corner widget is set up or given margins, in code outside this test file, and I still need to look at that.

In the test I first wait with `QTRY_VERIFY` until the button is really visible, since geometry is unreliable before layout. Then I map the button's origin into the tab widget's coordinates and assert that its right edge is no more than `tabs->width() - 4`. I map into the tab widget rather than reading `geometry()` because the button may be nested inside a container. The failure message prints both numbers so a layout regression is easy to read.